The test suites have gathered cases that check nothing new. This makes them slower to read and to keep up. In the print-set table, one row only repeats a path that the neighbouring rows already cover. I want that row gone, with no loss of what the table pins down.

The data table feeds print sets as printer id, nozzle, layer and quality, and pairs each with an expected result. Invalid sets expect -2. The row "10102 with nozzle 0.6 is valid" sends {10102, 0.6f, 0.3f, 0} and expects 1. The row "alias 10003 is checked with the generic lists" sends the same nozzle 0.6 and layer 0.3 at quality 0 and also expects 1. So an accepted 0.6/0.3 set is already pinned. It is probably reached through the same generic lists, but I still need to check that before I rely on it. The contrasting case, "10112 with nozzle 0.6 is invalid", stays, so the line between a valid and an invalid printer at that nozzle is still tested.

This belongs to a wider trim across the suites: near-duplicate rows go, and one-use data columns fold into plain code. I only remove the row. I leave the expected values of the other rows alone. If the alias row turns out to take a different lookup path from a plain 10102, I keep the 10102 row instead.